Several source files each define their own private logging helper under the same generic name (`log` in the page controllers, `logInfo` in two of the login-manager files). If these files are ever compiled together in one translation unit, the helpers collide, and `log` also shadows the math function of that name. Each file should have a uniquely named helper, and every log line should keep its current text and tag.

In this controller, the anonymous namespace defines `log(const QString&)`, which forwards to `TRVLogs::logLevelInfo` with `TRVLogs::TagPage`. `onSendMsgClick` and `onCommitClick` call it, as does the mobile-format error branch. The join-start and new-password controllers define the same `log` with the same body. The two login-manager files both define `logInfo`, but one uses `TagSDK` and the other uses `TagUserRecord`. Anonymous namespaces keep these helpers out of the linker's way. They do not help when sources are merged into one translation unit, which is probably how a unity or jumbo build works. In that case the identical definitions clash, and the two `logInfo` helpers also differ in tag. A bare `log` also sits next to the C `log(double)` in overload sets, which is confusing at best.

I'm giving each helper a name tied to its file: `logRegister` here, plus `logJoinStart`, `logNewPwd`, `logSdkInfo` and `logRecordInfo`. I'm not hoisting one shared helper into a header, because the tags differ per file and a shared helper would blur that. Every call site needs renaming, including calls inside lambdas. Message strings and tags must stay exactly as they are. A full build, ideally with unity mode on, is the main check. A log-capture test could also confirm that each message still carries its original tag.